The simulator backend currently takes a pad's value capabilities straight from kivsim's own lists. The host never parses the report descriptor a pad hands out, so a pad with a broken descriptor still "works" under the simulator even though it would fail on real hardware. The umockdev side also rebuilds a descriptor from those lists instead of passing on the pad's own. The host should parse what the pad sends and fail exactly as the Linux backend does. The host's device tree should behave like a real one as pads leave the bus and come back.

Today SimHidDevice is built from three lists of HidValueCap, one each for input, output and feature, and platformValueCaps simply copies whichever list is asked for. Attributes come from a round trip to kivsim on every call. Nothing on the host side ever parses a descriptor. The umockdev NodeClient works backwards: it reads the caps, builds a vendor descriptor from them with its own reportDescriptor helper, and only then parses that. So a pad whose descriptor is cut off, leaves a collection open, uses report id 0, has an unmatched end collection, or pops without a push looks perfectly healthy. kivsim's lists are believed even when the bytes they stand for would not parse.

I want the host to receive the raw descriptor together with the ids at open time, the way the kernel keeps them for a hidraw node. It should then run it through the same HostReportDescriptor parser and error codes the Linux backend uses. Value caps come from that parse, so a descriptor that parses is believed whatever the pad's own reports are. One that does not parse fails valueCaps with NTSTATUS 0xC0110001 (HIDP_STATUS_INVALID_PREPARSED_DATA). A read fails with ERROR_INVALID_DATA at IoStage::submit before anything starts.

Attributes and feature reports should keep answering with a bad descriptor, because the ids came with the open and the feature path does not depend on the parse. Attributes should still refuse once the device is known to be gone. I considered keeping kivsim's caps as a fallback when parsing fails, but that would hide exactly the failure I want exposed. For umockdev, the program should see the descriptor as kivsim sent it. The reader thread should only start when the descriptor parses, since numbering depends on it. The destructor then has to join the reader only if it is joinable.

The device tree needs attention too. PadRuntime is dropping its fixed 0x1000-per-index DevInst base and its home-made hardware ids in favour of a port and the sdk's discovery code. The host's tree then has to be checked against a real one in several ways. Each present interface under the HID, bulk and TLS GUIDs must be found again through interfacesOf from its node's instance id, in any letter case. An id with a trailing extra character must match nothing. The bulk interface's parent must be the same device node as the HID's grandparent, and nextSibling on the last interface must throw std::system_error.

For a test of the tree, I will unplug "colour" and check three things. instanceId and powerState must throw for the HID interface, the device and the bulk node, and interfacesOf for the old bulk id must come back empty. After plugging colour back in, the same DevInst numbers and instance id must return. Lowercasing needs std::towlower, so the file gains cwctype.

For parsing, a separate test, with no fixture, starts its own SimProcess. It uses the five malformed mono pads plus one "other" pad whose descriptor declares a single 4-byte feature report 0x05 and no inputs. For each malformed pad I check that openHid succeeds and that attributes return productId 0xA1. Both input and feature caps should give the NTSTATUS error, and the read should give win32(13) at submit. A 5-byte getFeature of report 0x03 should still succeed. For "other" I check exactly one feature cap with reportId 0x05 and reportCount 4, and an empty input list.